The soft renderer's per-ISA dispatch table has no entry for drawing a batch of plain-draw pieces against one shared setup, so callers can only issue one plain draw per call. Batched plain drawing should dispatch to the SSE2 or AVX2 implementation, whichever is active.

CurrentSoftDrawEntryPoints builds two static SoftDrawEntryPoints tables, one for SSE2 and one for AVX2. Each one fills plainDraw, scaledDraw, flatFillBox, flatDrawLine and more with the matching ISA wrappers, and the caller picks a table based on CurrentSoftDrawIsa. The ISA translation units now export PlainDrawPiecesSse2 and PlainDrawPiecesAvx2, which forward to softrender_sse2::PlainDrawPieces and softrender_avx2::PlainDrawPieces. Both take a shared PlainDrawSetup, a PlainDrawPiece pointer and a count. Nothing routes to them yet, so I am adding a plainDrawPieces member to both tables next to plainDraw.

I keep it in the table rather than having callers loop over plainDraw. That way the batch runs inside the vectorized code once per call, and ISA selection stays in one place. The struct declaration probably needs the new member with a matching function-pointer type, and it still needs a look. Because the initializers are designated, a table that leaves the member out would quietly default it to null. A test should check that both tables have a non-null plainDrawPieces. It should also check that drawing N pieces gives the same pixels as N separate plainDraw calls, including when count is zero.